When a workbook is saved and some defined names are left out of the file, records of a chart embedded in a worksheet, or of a substream kept in the globals, still carry the old name indexes. Their series and text links then point at the wrong name or past the end. These indexes should follow the names that are actually written, while everything else in those records stays exactly as read.

Right now WriteSheet, and WriteGlobals too, pass each record that nested.Nested recognizes as belonging to an embedded substream straight to FOut.Record with its stored bytes. Those records are never regenerated, which is intended. But a chart's BRAI links hold PtgName tokens whose index counts from the file's full name list. When a name before them is dropped, for example the name of a chart sheet that is not written, the index shifts and the series ends up pointing at the wrong name. WriteStoredRecord already writes a sheet record as read and only renumbers the name indexes in its formulas, so I route nested records through it in both places and extend its comment to cover substreams. I am not adding a separate path.

I still need to check that WriteStoredRecord recognizes the chart record ids that hold formulas, such as BRAI. It should leave the other record ids untouched. A link to a name that is itself dropped should become a reference error. Tests should pin this down in two cases. In gnumeric's chart-names fixture, the worksheet chart's BRAI PtgName should go from 4 to 3, with the other chart records byte-identical, and reading the saved file back should give Values as the third name. In a substream kept in the globals, a link on Twice should become the second name and a link on Gone an error.